The main window's browser does not work yet. The folder tree, the file list, the path combo box and the status bar are plain Qt placeholders that are never connected to each other. As a result, choosing a folder shows nothing in the list, the status bar never reports folder or selection sizes, and the "current folder" is only a stored string. The browser should behave like the real shell browser. The tree should drive the list and the combo, virtual folders such as the recycle bin and the network should appear, sorting and hidden-file options should take effect, and the status bar should show the folder's size and the size of the selection.

Right now the main window builds its browser from stock widgets. ShellComboBox is a QComboBox. ShellTreeView is a QTreeView with its header hidden, ShellListView is a QListView set to extended selection, and the status bar is QMainWindow's own statusBar() holding two fixed-width QLabels, StatusPanel0 and StatusPanel1. None of these widgets knows about the others. CurrentFolder() just returns FCurrentFolder, so the notion of the current folder lives in the form and not in the tree. That is why nothing happens when a folder is picked: nothing links the tree to the list.

The shell controls already exist in the project as TShellComboBox, TShellTreeView, TShellListView and TShellStatusBar, and the plan is to use them directly. I will change the member types and forward-declare those classes in the pictor namespace. QListView, QTreeView and QStatusBar can then leave the forward declarations, and the two status labels go away because the shell status bar manages its own panels. Its panel widths come from SetPanels, and I will keep the same 250 and 50 the labels used. I could keep the Qt widgets and wire their signals by hand, but that would duplicate what the shell controls already do: following the tree, listing files, reading virtual folders. The form would keep owning state the tree already owns.

A new private LinkBrowser, called at the end of CreatePanes, will connect the controls. The tree is given its virtual item set of recycle bin, network and virtual folders, and it passes that set on to its combo and list. The Ctrl1 and Hidden1 menu entries become checkable so their checks reflect the tree's real state. The form gains public handlers for the browser events: ShellTreeViewChange and ShellTreeViewClick, tbUpClick, Ctrl1Click, Hidden1Click, ShowRefreshItemClick, and the list callbacks for list change, selection change, column click and custom item drawing. The custom-draw callback takes a QColor by reference, so the header needs a QColor forward declaration. For the status texts I will add FolderSizeText and a static SelectionSizeText that takes the selection size in bytes as a std::uint64_t. Keeping the latter static makes it testable without a window.

CurrentFolder changes meaning. It becomes a computed std::string returning the file-system path of the folder selected in the tree, and it returns an empty string when the selection is a virtual folder. FCurrentFolder goes away, and NavigateTo now selects a folder in the tree, which in turn shows it in the list. Callers that held the old const reference will now get a copy, and any code that assumed a non-empty path needs checking for the virtual case.

Destruction needs care because the tree and the list hold pointers to each other. The destructor should unlink them first, clearing the tree's list with SetShellListView(nullptr) and the list's tree link with SetTreeLink(nullptr), so that neither one reaches into the other while Qt deletes its children. Outside this header, main sets the default locale to Japanese, since file-type names and dates in the list follow the locale and the interface is Japanese anyway. A QTimer include in the form's source also suggests some deferred work, which I still need to look at.

Tests should cover several points. NavigateTo on a real directory should make CurrentFolder return that path and fill the list. Selecting a virtual folder should make CurrentFolder return empty. Toggling Ctrl1 and Hidden1 should flip their check states in step with the tree. SelectionSizeText should produce the expected text for zero and for large sizes. Finally, destroying the form should not crash with the tree and the list still linked.